The fake window's exchange-wait hook covers only the exchange itself. Reading the answer is also done while the window stays responsive, so tests cannot close the window or click during that phase. The fake should cover it too, and should call the hook at least once, so tests behave predictably.

In FakeUi, the comment on on_exchange_wait promises that the hook is called on the window's thread again and again, every millisecond or so, while an exchange asked for there is under way. A test uses it to close the window or click at that point. The comment says nothing about the reading of the exchange's answer. It also does not promise any call when the exchange finishes before the first tick. A test that relies on the hook firing could then pass or fail depending on timing. Reading the answer probably now goes through the same wait, so the fake has to run the hook there too.

I am widening the documented contract rather than adding a second hook. The window handles events the same way in both phases, and one hook keeps tests simple. The wait in FakeUi still needs a look: it should invoke the hook at least once before returning, and also during answer reading. Tests should pin down that a quick exchange still calls the hook once, and that closing the window during answer reading is seen.